A record file that receives one CR LF-terminated line per append can be left with a half-written last line. This happens when the writing process is killed part way through an append. A short write inside a running process is already taken back whole, but nothing can undo a kill. The next append then joins its row onto the torn fragment, and that line is corrupt for anyone reading the file.

Before appending, the writer should throw away any trailing bytes after the last complete line. If the file holds no complete line at all, it should start empty. Every line in a record file must stay whole.

Today `WriteRecordLine` appends the row after whatever the file already ends with. The existing `AShortWriteIsTakenBackWhole` test covers the in-process case: a failed or short write is rolled back before the call returns. That does not help when the process dies mid-write. The bytes already on disk stay there, and the next run's append lands right after them, so one line ends up holding the tail of a dead row plus the new one. The fix has to be made by the next writer, at the moment it opens the file to append.

My plan is to find the last CR LF in the existing file and truncate the file to just after it before writing. If no CR LF is found, truncate to zero. A file that already ends in CR LF, or an empty file, is left alone.

I will search backwards from the end in fixed-size reads rather than reading the whole file, because record files can grow large. That raises one edge case: the CR and the LF can fall on opposite sides of a read boundary, so the scan has to carry the first byte of each chunk over into the next comparison. A lone trailing CR with no LF is not a line end. Neither is a run of a few thousand bytes with no CR LF, and such a file should be emptied. An error while truncating should count as a failed append.

The test has to produce a real torn line, not a simulated one. I fork a child, set its RLIMIT_FSIZE to the first row's size plus 20 and RLIMIT_CORE to zero, and let it append a longer row. SIGXFSZ is left at its default, so the child dies part way through the write with exactly 20 bytes of the row on disk. The parent checks that the child died by a signal and that the file size matches. It then appends a third row and expects the file to be exactly row one followed by row three.

Two more cases pin down the search. The first is a file of 5000 'x' bytes ending in a bare CR, which should come back holding only the new row. The second has 4095 bytes followed by CR LF and then 4095 more bytes, which places the line end across what is probably the read boundary. It should keep everything up to and including that CR LF. Adding the test needs `sys/resource.h`, `sys/wait.h` and `unistd.h`.